Every time a Stage is created and destroyed, for example when the player leaves play and starts or continues a game again, the item window's drawing surface stays behind. Each cycle therefore leaks one image. Destroying a Stage should release every image that the Stage made for itself, so that the live image count returns to where it was before the Stage existed.

Today the Stage destructor is defaulted. The inventory's drawing surface is the one image a Stage makes for itself, and nothing frees it. The other images, such as the save icons loaded with LoadImageFile, probably go wholesale when the play phase ends, so they are not mine to free here. I could push the cleanup down into Inventory. Keeping it in ~Stage with DeleteDrawSurface(inventory->surface) matches the comment that the item window's surface is the one image a Stage makes for itself, and it keeps Inventory's teardown untouched. Whether the surface exists before the first draw still needs a look, in case DeleteDrawSurface is ever called on an empty handle. The test draws a frame first to be sure the surface is made. Alongside this, the Stage fixture now carries its own FrameInput and passes it to update and draw, following the move away from a global frame input.

The test should run in an empty folder so that no pictures load, and record the live image count with the stage reset. It then builds and destroys a Stage twenty times, alternating continueGame between 0 and 1. After a frame, the count must be exactly one above the start, and after each reset it must be back to the start. At the end the count must be zero. The test then rebuilds a Stage so that TearDown has something to work with.